The mixer's real-clock rate test, which checks for 46.875 blocks of 4096 bytes a second, measures the wrong thing and is unreliable on a loaded machine. It counts the mixer clock's releases. But when the tone generator's clock thread falls behind, a mixer release can find no tone block queued and mix nothing. That block is sent with a later release, and the count never reflects it.

The test should check the blocks actually recorded against the master ticks. It should tolerate a temporary lag but require the lag to be made up, and never allow more blocks than the ticks permit. It should also exercise such a lag deliberately.

Today the test enables the tone and waits for the first recorded buffer. From there it counts `Recorder->BufferCount()` plus the mixer clock's `PendingReleases()` over 4000 master ticks. It then checks that count against `MasterTicks::ReleasesBetween(first, last, 213333)` with one block of slack either way, and checks that the implied rate is within 2.0 of 187.5 blocks per 4 s. So it measures how often the mixer's clock fires. It does not measure whether the tone's blocks come out at that rate.

Both the tone's clock and the mixer's release at the block period on the master ticks. If the tone's thread is held up, the mixer's release finds nothing queued and mixes nothing. The tone's block then rides out on some later mixer release. A count of mixer releases plus pending ones is therefore blind to the lag and to the catch-up. Adding the mixer's pending releases doesn't help, because what is pending is on the tone's side. A one-moment snapshot of recorded buffers, on the other hand, can legitimately lag the ticks by whatever the threads still owe.

Instead of a two-sided window at one moment, I'll bound the recorded count against ticks from two reference points. I take `beforeStart` just before `SetEnabled(true)` and `started` just after it. The upper bound says the count is never more blocks than the ticks since `beforeStart` allow. I check it on every poll and keep the worst excess, so a single overshoot anywhere fails the test. The lower bound uses the ticks since `started`, and it only has to hold eventually, which is why it goes in a `WaitUntil` that returns once we are at most two blocks behind. That allows for the block on its way. I convert ticks to blocks by multiplying by `MasterTicks::kTick` and dividing by a 213333 interval (1024 frames at 48000 Hz in 100 ns units), with negative tick differences clamped to zero. I also assert that the mixer clock's `Interval()` really is that value, so the constant can't drift silently.

There are some edge cases. A reading of the ticks can miss a release, so the upper bound gets two extra ticks. I use `TicksHigh` for the upper bound and `TicksLow` for the lower, so each side takes the reading most favourable to passing. I move the single `TOWStartWaveOperation` check to the end, since the test no longer waits for a first buffer up front. The 4096-byte check on every buffer stays.

This leans on `MasterTicks::Count()` not double-counting a release in flight. That matters because `beforeStart` and `started` are single `Count()` calls. `Count()` is being changed to read served and pending consistently, via a retry helper also used by the generator's own rate test, so I should confirm it now errs only by missing the release in flight. I also need `ticks.Read` to keep returning `TicksLow`, `TicksHigh` and `Count` around the supplied reading.

For the test to pin down the lag case and not just hope for it, I'll hold the tone's write lock for 200 ms right after the 4-second span. That is roughly nine block periods during which its clock releases queue up. The test must then show two things: the recorded count never got ahead of the ticks, and once the tone's thread makes up the backlog, the count comes back within two blocks of the ticks. The failure messages should report how far ahead or behind the count was.